A parameter event whose panel value or plain value is not a finite number (NaN or infinity) is applied today as if it were a real setting. Models then pass that value through to their output. Such an event should change nothing, so one bad host value cannot corrupt a module's sound.

Today module_default_set_parameter checks only for null record, parameters and event. It then walks the nodes and applies whatever the event carries. An event of kind kParameterEventMidiFloat or kParameterEventValue can carry NaN or infinity in midi_float or value, and nothing stops it. The inline parameter_event_midi helper has the same gap: it hands midi_float straight back. The volume module's apply has it too, and so does its create, which feeds the parsed amplitude into init unchecked.

I want one predicate, used by the default setter, by parameter_event_midi and by the modules' own apply functions. That way every path refuses these events in the same way, and I avoid scattering isfinite checks. The predicate checks midi_float only for the MidiFloat kind and value only for the Value kind. Other kinds pass, because MidiValue is an integer. For volume creation, a non-finite amplitude falls back to 0.0f, the panel's bottom. Tests should send NaN and infinity through each kind and confirm the value stays put and no reason-2 notification fires.